Two quality tests check BETTER-quality coverage against exact pixel areas, one for crossing edges and one for contours that share vertices. Each repeats the same per-pixel comparison, counting and worst-pixel tracking inline, and the copies have drifted: the shared-vertex test's failure message names the worst pixel but not the level it got or the level it should have had. I want that check to live in one place, so every test that compares against exact areas measures and reports its errors the same way, with the got and expected levels shown on failure.

Both tests draw a shape with VG_RENDERING_QUALITY_BETTER under each fill rule and then walk every pixel of the kSide by kSide surface. For each pixel they scale the exact area to a 0–256 level and read the alpha from the top byte of the surface word. The surface rows run top down while the areas run bottom up, so the read uses row kSide - 1 - y, and the alpha is rescaled by 256/255. They count pixels whose level lies strictly between 0.5 and 255.5 as partly covered, count errors above 20, and remember the largest error with a description. The crossing test also counts errors above 32 and writes "level got for level" into its description. The shared-vertex test does neither, so when it fails I learn only the coordinates, not how far off the pixel was.

This could drift because the loop is repeated rather than shared. I am going to add a small accumulator, AreaErrors, placed after crossingShape and before the first of these tests. It holds partial, over20 and over32 as longs, worst as a double and worstAt as a string. Its add method takes the surface pointer, the area vector, the side and a caller-built label. It has to be an object and not a function returning a value, because the counts and the worst pixel build up over many draws: every shape, both rules and, in the crossing test, the clipped passes. A lambda inside each test would leave the copies in place, and a free function with a handful of out-parameters would be clumsier than one struct the caller can read fields from.

The caller passes a label such as "shape 7 even-odd clipped", and add appends the pixel coordinates and the got and expected levels only when it records a new worst. Building the label costs one string per draw, not one per pixel, which is fine for a test. The pixel arithmetic, the partial bounds of 0.5 and 255.5, and the thresholds of 20 and 32 stay exactly as they are now, so the crossing test measures nothing new. The shared-vertex test now also counts pixels over 32. It doesn't assert on that count, so its verdict stays the same, but the count is there if I want to report it.

The side parameter covers rows and columns alike, since both tests use square surfaces. The struct assumes the area vector holds side × side entries in bottom-up rows, which exactPixelAreas already produces for both rules. I pick exact.evenOdd or exact.nonZero at the call site just as today.

At the end of each test the expectations read from the struct: partial must exceed 100L * kShapes in the crossing test and 3000L * 20 in the shared-vertex test, and over20 must be zero in both. The crossing test keeps its fuller message with the over-32 count. The shared-vertex test keeps its shorter wording, and because worstAt now carries the levels, its message shows them too. The shared counter in that test stays a local long, since it concerns the shape pool and not the pixels.

Nothing about the renderer changes, so both tests should pass or fail exactly as they do now. What I need to confirm is that the counts match the inline versions: the same partial totals, zero pixels over 20, and a worst pixel description that names the shape, rule, clip pass, coordinates and both levels.